The conversion benchmarks no longer match the library and the command-line tool. The one-call whole-text render helper is going away, so its benchmark has to measure the piecewise `ListingRenderer` directly. The streamed-listing benchmark's comment still describes the old rule: only a type-1 file with an ASCII name streams. The tool now hands over the listing in pieces with CR LF line breaks. Every conversion benchmark also repeats the same loop, and some report bytes processed while others don't. The benchmarks should compile, describe what they measure, and report comparable figures.

Today each conversion benchmark (`BM_ConvertBytes`, the without-log, streamed, log-streamed and as-text variants) has its own loop. Each loop fetches `File()`, calls `tonvell::ConvertBytes` on `midi.bytes` under the name "bench.mid" and passes the result through `DoNotOptimize`. Only the first two call `SetBytesProcessed`. The streamed and as-text ones report only items processed, so their throughput can't be read next to the others. The only real difference between the variants is the `ConvertOptions` they pass.

What forces my hand is the free function `RenderListingTo`. It is a thin wrapper that builds a `ListingRenderer` and calls `Add` on the whole text, and it is being dropped from the renderer. `BM_RenderListingTo` would then fail to build. I'll rename it to `BM_ListingRenderer` and have it construct a renderer with `ListingFileType::Inc` and a size-counting sink, then call `Add(result.listingText)`. That is exactly what the wrapper did, so the figure stays comparable. I'm not moving it to `RenderListing`, because that would measure building a whole string rather than the piecewise path.

For the duplication, I'll pull the loop into one helper that takes the state and a `const ConvertOptions&`. It converts repeatedly and always sets both bytes and items processed. `BM_ConvertBytes` passes empty options and the without-log and as-text variants pass designated initialisers. The two streamed variants build their options once, with a sink lambda that adds to a `handed` counter, and call the helper.

One behaviour shifts with this. The old streamed loops created the options and reset the counter every iteration. Now the sink and its `std::function` are built once, and `handed` grows across all iterations. I then call `DoNotOptimize(handed)` once after the run rather than per iteration. Building the options per iteration was never what the tool does per file in a way worth timing, and it only added noise. The sink still runs on every piece, so the work measured is the same conversion and hand-over. The counter is a `std::size_t`, and summing the piece sizes over a run shouldn't come near its range.

The streamed benchmark's comment needs rewording. The command-line tool no longer checks whether the input's file name is plain ASCII before streaming. The renderer now classifies each piece: it passes text straight through when every "\n" already follows a "\r", and only adds "\r" when the text has none. So the benchmark describes pieces with CR LF line breaks, matching `listingCrLf = true`. The without-log comment should stop claiming to be what the tool does without `--log`, since that claim is now carried by the streamed one.

On tests, the piecewise-versus-whole test that used `RenderListingTo` goes away. The renderer-in-pieces test now runs each file type with LF and with CR LF input. It uses one, seven and all lines per piece, and compares against `RenderListing` of the LF text. That pins down that the new CR LF pass-through produces the same bytes as rendering the plain listing. That matters because the streamed benchmark now hands over pieces of exactly that CR LF form. The benchmarks themselves assert nothing; they only need to build and keep the conversions from being optimised away.